The package builder cannot produce packages that contain symbolic links pointing outside the package. Without such packages we cannot test how unpacking handles a linked 7za, a linked package folder, a linked app folder, or a linked browser bundle. We need builder options that produce each of these cases, with a link destination we can choose.

Right now the Defect enum in this header covers missing folders, broken archives and non-ZIP input, but it has no case involving links. PackageOptions also has no place to say where a link should point. The unarchiver test needs to check that links leading out of the package are refused. That means a package whose 7za, package folder, extraction folder, or archived bundle is a symlink to some outside path. So I am adding four defects, one for each spot, plus a linkTarget path that defaults to "/tmp". The test can then aim each link at its own prepared tree.

The builder source also has to change. The name table grows to 14 entries with the command-line names. writeZip replaces or creates the links, and -y stores them as links rather than following them. writeArchive puts a directory symlink in place of the bundle, and -snl keeps it as a link. A test should show that each case fails at the right step with the expected error. It should also snapshot the outside tree to show nothing there is executed or changed.